The image tool can generate menu, dialog, sky, world-sheet and other interface art, but it has no way to produce the in-game HUD images. Those must be drawn by hand or kept as binary assets. The tool should render a named HUD image to a PNG file, like the other modes do.

Today main picks a mode from the first positional argument and dispatches on it plus the positional count. Single-output modes such as skinmarker take two positionals. Modes with a sub-kind take three, for example box white|upwhite|dark output.png. Whatever the dispatch produces, an invalid RasterImage falls through to the usage message. HUD art has no branch at all. I'll add a "hud" mode shaped like "box": exactly three positionals, with positionals[1] as the kind. The drawing code goes into its own imagetool header, next to DialogArt, MenuArt and the others, rather than growing main. The usage text also gets a "hud <kind> output.png" line.

I want the drawing function to return an invalid image for an unknown kind. Then a typo prints usage through the existing IsValid check and writes no file, and the wrong positional count takes the same path. The new header and its source file still have to be created and added to the build. A test should render each known kind and confirm the image is valid with the expected size. It should also confirm that an unknown kind gives an invalid image.